Block C currently writes every revenue-without-contribution line to m400800temp at the end of the block, even when nothing reads that table. A supermarket month has hundreds of thousands of these lines. The table should be filled only when block M by the working tables, or the SQL console, actually reads it.

Today TExtracaoBlocoC::GravaM400800 checks the value against the decimal(13,2) range and stores each line in compact vectors of its own. At the end of Executa, GravaM400800Pendentes always runs. It fills a temporary m400800lote, inserts into m400800temp with a join on material for nat_rec, and commits. That costs a large write on every run. Because the lines live in the extraction object, they cannot be written later when a reader appears. So I am moving them to TGeracao as ReceitasSemContribuicao, which Soma feeds with a Currency value instead of a double.

GravaReceitasSemContribuicao writes only if o.BlocoMTabelas is set or the apuração tables already exist. Otherwise TabelasDaApuracao writes the lines when it builds those tables. The range check and the nat_rec join probably have to move into the new class, and that still needs a look. CriandoTabelas and Executa both clear the lines so a run starts empty.

Tests need two changes. The database-error test must set BlocoMTabelas, since the table is now written only for a reader. The BlocoC fixture must build the apuração tables before querying on the window's connection. A test should also pin down that no write happens without a reader.